On loopback the stream window never drops below its 4 MiB floor. That is more than the sockets between us hold, so whenever our reading thread lags briefly, sshd reads ahead and spends far more CPU per byte. The floor should match what loopback sockets hold.

Today the window is what a round trip needs at kStreamWindowRate (200 MiB a second), never less than kStreamWindowFloor and never more than was asked. On loopback the round trip is near zero, so the floor alone decides the window, and 4 MiB is too much. The header comment records only that 16 MiB windows on loopback ran at a tenth of the rate. I am lowering kStreamWindowFloor to 2 MiB, to match what the sockets hold on loopback. I am keeping the rate as it is and not treating loopback as a special case, because the rate still sizes real links correctly. I will extend the header comment to say why the floor has this value.

The tests that depend on the floor need their expectations updated. For a loopback round trip of 200us or 0ns, the expected window becomes 2 MiB − 1 instead of 4 MiB − 1. I also want a case pinning a short link that still lands on the floor. At 5 ms the rate gives 1 MiB, which is below 2 MiB, so an 8 MiB ask should yield the floor value. The 30 ms case, which needs 6 MiB, and the 2 s case, which is capped at what was asked, keep their expected values. Other callers that assume 4 MiB probably need a look.